The check vocabulary promises that a NaN in a compared value always makes its rule fail, but that only holds for one-part rules. A conditional rule, such as "if A > 0 then B must not be 0", written as a condition joined with a negated requirement, stays silent when A is NaN, or when B is NaN and the condition is false. So a report with a NaN cell can pass checks it should fail. Any NaN read anywhere in a rule, including one computed inside it (inf + -inf), should put that rule's line in the log, however the rule combines its relations.

Today Eq, Ne, Le, Ge, Lt and Gt return plain bools that are false whenever either side is NaN. Ne has an explicit isnan check so that it too is false on NaN. That is enough for a rule like "if (!Eq(x, y)) append": a NaN makes Eq false, the negation makes it true, and the line is appended. A conditional rule breaks this. In "Gt(A, 0) && !Ne(B, 0)", a NaN in A makes Gt false and the whole condition false, so nothing is appended. A NaN in B makes !Ne true, but the line is only appended if A > 0 holds. The NaN is lost the moment a relation is reduced to a bool, because false cannot say whether it means "does not hold" or "read a NaN". The header comment claims more than the code delivers.

I could rewrite every conditional rule to test for NaN explicitly, but there are many rules, and each one would have to remember to do it. I would rather have the relations return a small value type, Truth, that records both whether the relation holds and whether it read a NaN. Then !, && and || combine the holding as bools do and OR the NaN flags together. Its explicit conversion to bool, which an if uses, is true when the relation holds or when a NaN was read. So the rule's line is due whenever a NaN passes through the expression, and the rule texts stay exactly as written. The constructor forces holds to false whenever a NaN was read, so Ne(NaN, 0) still does not hold. Ne can therefore use a plain a != b like the others, and the isnan test moves into one shared helper.

Rules also mix in plain index bools such as c != 4. Those must act as guards: when a guard is false, the rule does not apply, even if a NaN was read. So I add overloads of && that take a bool on either side and return an empty Truth when the guard is false. Overloaded && does not short-circuit, and I note in the header that both sides are evaluated. Empty and Whole stay bool. Rules that combine them with relations probably still need a look. Because the conversion is explicit, any place that stores a relation result in a bool will stop compiling and surface itself. The existing tests have to switch to .Holds().

Tests should pin down several things. Holds() must match the old exact results for every case. ReadNaN() must be set exactly when a side is NaN. Both t and !t must be due when a NaN was read. A conditional rule must be due when either part is NaN, whatever the condition's value, including a NaN computed in the rule. A three-part rule must be due when any part reads a NaN. || must keep the NaN. A false guard must silence a NaN on either side of the && and in the middle of a chain.